When VELMO starts in a session that did not read environment.d, for example before the next login, %removedrive% is missing from the process. VELMO then falls back to the drive it runs from and stores that, which overwrites the drive the user chose. The value already kept in the user's environment file should define the variable instead. When the value cannot be kept, because the folder cannot be made or the disk is full or read-only, the user should be told once and plainly why. A failed write must leave the existing file exactly as it was.

Today GetRemoveDrive expands %removedrive%. If the reference comes back unexpanded, it takes the mount point of the program's own path and calls SetVariable with it to keep it for the user. The only source it checks is the process environment. A session that never read environment.d therefore looks like a first run, and the user's chosen drive gets replaced by whatever stick VELMO was started from. The existing test setVariableFailsWithoutEnvironmentFolder also shows the failure handling. When the folder cannot be made, GetRemoveDrive quietly returns the program's drive and, as its comment says, "will be tried again next time". The user is never told, and every later need tries the write again.

The fix has two parts. First, when the process lacks the variable, GetRemoveDrive should read it from the user's environment file, define it in the process and return it. It should not rewrite the file or announce anything on the session bus. Only when neither source has it should the program's drive be used. Second, that fallback should define the variable in the process before trying to keep it. If keeping fails, the error is raised once, and later calls find the variable already defined and stay quiet. I prefer raising an error with a reason over returning false, because callers such as the options dialog and the startup window have to show the user a real cause. A bare "Failed to set data" is not enough. The existing check that SetVariable returns false when the folder is missing stays as it is. A write into an existing folder that is full or read-only is expected to raise instead, and I still need to check how those two paths fit together.

For this file, I want a small helper that runs an action and returns the text of any EVelmoError it raises, or an empty string. With it the tests can compare exact messages and also show that a second call raises nothing. In setVariableFailsWithoutEnvironmentFolder, the first GetRemoveDrive must raise a message that includes the run-only drive, the environment.d folder under the config home, and advice to free space or make the folder writable and then start VELMO again. After that, the process variable holds the root, and a second call returns it without raising.

A data-driven test, keptValueDefinesRemoveDrive, should cover kept values that are awkward to quote. These are another stick, blanks, quotes with backslash, dollar and backtick, Chinese characters, the root "/", and an empty value. The file also holds an unrelated PATH line. For each value the test checks that GetRemoveDrive and the process variable equal it, that ExpandPath builds on it, that the file bytes are unchanged, and that nothing was announced. The empty row matters because an empty kept value has to count as a definition and must not fall through to the program's drive.

The failed-write test needs a folder that is really full or read-only. I'll use the SmallMount helper over the environment.d folder and skip with its reason when mounting isn't possible. The file holds other lines, a comment, a removedrive entry and a last line without a newline. The test then requires the exact message with the OS reason ("No space left on device" or "Read-only file system") and "it is left as it was". It also checks that the file bytes are identical and that the folder has the same entries as before, so no temporary file is left behind. Finally, the process variable must still be empty, nothing may be announced, and GetRemoveDrive must afterwards return the old kept value.

Other places depend on this too. The options dialog should store its other choices and report every failure in one message. The startup tests should check that a chosen drive survives the next start and that an unwritable config folder is told exactly once.